The JSON written for each shown screen includes its time, name, title, size and texts, but not the mode the screen was shown in. Whoever reads the output cannot tell screens that differ only by mode apart. The output should record each screen's mode.

Right now WriteScreen emits an object with "t", "name", "title", "width", "height" and a "texts" array of [x, y, text] entries, and it never touches a mode. I want the mode to appear in every screen object. I'm placing it as a "mode" key right after "name" and passing it through JsonString, the same way name and title are escaped, so quotes or odd characters in a mode value don't break the JSON. The ShownScreen struct probably needs a mode string field, and whatever code captures screens has to fill it in. I still need to look into both. An empty mode should come out as "mode":"" rather than disappear.

Any consumer that parses these objects should tolerate the extra key. Since JSON objects are unordered, that is probably fine, though strict schema checks or golden-file comparisons will need updating. A test should write a screen with a known mode and check that the output holds "mode" with the escaped value in that spot, and that the other fields stay the same.